Joining a packed set, meaning a zip archive that was split into pieces, currently goes through the joined archive: the pieces are put back together into the archive, which is then extracted and removed. If the run is killed partway, the folder can be left with the joined archive or with half-written files. I want a packed set extracted straight from its pieces. The joined archive should never appear, and a run killed at any point should leave only members that are complete and correct. Users then never find a stray archive, or a truncated file posing as a real one, after a crash.

The killed-run tests already cover plain joins through `JoinPieces`: a killed join leaves nothing, and a later run produces the source. No killed-run test covers the packed path through `PegarVorpaPro`. That path is being reworked. `ZipUnzip` will read the central directory through a `PieceSetBytes` source over the pieces and register those pieces with the engine for extraction, instead of opening a joined file. I need a test that kills that path at its interesting moments and checks what is left on disk. A joined archive written to a hidden name and removed afterwards would still leave a large temporary on a kill, which is why I prefer reading in place.

For the test, I build four members under `src`, each `kPieceSize * 3 + 11` bytes with a distinct pattern. I pack them with `zipStore` into `m_kel` and split that into a `set` folder, passing `true` to `SplitFiles`, presumably so it writes the side file. The number of progress steps is not fixed. So I first run the join to completion in a separate `trial` copy with `KillingForm(0)` and count `host.percents`. The copy keeps extracted members out of `set`, and the run probably leaves `set` in a state I cannot reuse.

The kill points are 2, which falls while the pieces are being checked, and `steps - 4` through `steps - 1`. My reading is that the last four steps line up with the four members: one as the first member starts, then between members, then at the last. That mapping is an inference from the step counting, so the comment should say only that much. Each kill happens in a child through `KilledInChild`, with `CheckDest.checked` set so the pieces are verified first. After each kill, every name in `set` that was not there originally must be exactly two characters starting with `m`. That rules out `m_kel` itself and any temporary or hidden name. Its bytes must equal the matching source member. I remove it before the next kill point so each trial starts from the original set.

Elsewhere, the side-file checksum now records each piece's file state. A piece that changes between the check and the extraction is refused with an error naming the piece, and the pro joiner tests gain a same-length rewrite case for that. This file only needs `<algorithm>` for `std::find` and `join/pro_joiner.h` for `PegarVorpaPro`. The test skips when `libzipit.so` is not built, like the other engine-dependent tests.